The owner-drawn menu code keeps its own cached copy of the menu check-mark width and menu bar height, and exposes it through two public helpers. The cache is invalidated only when the menu font or menu height changes. Its test rewrites the system-wide non-client metrics of the machine it runs on, which is disruptive and leaves the desktop altered if it fails partway. I want owner-drawn menu items measured and drawn from the system's current metrics every time, with no private cache. The test suite should stop changing system settings, and measurement should not depend on one particular default font.

Today `MeasureItem` and `DrawItem` get the check-mark width and bar height from `MenuCheckWidth()` and `MenuBarHeight()`. Both read a function-local static `TMenuMetrics`. On each call, `MenuMetrics()` fetches `NONCLIENTMETRICSW` and compares `iMenuHeight` and, through `memcmp`, `lfMenuFont` with the stored copy. When either differs, or when the fetch fails, it refreshes `SM_CXMENUCHECK` and `SM_CYMENU`. So every use already costs a `SystemParametersInfoW` call, and the cache only saves the `GetSystemMetrics` calls. In exchange it adds shared mutable state and a staleness rule that tracks only the font and height. Anything else that could change those metrics, probably a DPI change, would not refresh it.

I will delete the struct, the accessor and both helpers, drop their declarations and comment from the header, and remove the `<cstring>` include that only `memcmp` needed. The two measuring lines and the one drawing line will call `GetSystemMetrics(SM_CXMENUCHECK)` and `GetSystemMetrics(SM_CYMENU)` directly. This simpler route wins over a smarter invalidation key because the system is already the authority and is cheap to ask. Before removing the helpers I still need to check whether any other part of the project calls them.

In `DispatchMenuMessage`, the measure path builds a `TMemoryDC` from `CreateCompatibleDC(nullptr)`. Its comment claims it measures the same as the screen. I will measure with a `TWindowDC(nullptr)` instead, so the text extent comes from the screen DC itself rather than from an assumption that the two agree. A separator still gets half the bar height. A normal item still gets at least the bar height, or the text height plus 4 if that is larger. `OnMeasureItem` can still override both values.

For tests, `MenuMetricsFollowTheMenuFont` goes away with the helpers. It was also the test that wrote `SPI_SETNONCLIENTMETRICS`, so the suite no longer touches system settings. In the owner-draw test, the exact width check assumed the measuring DC's font matched a separately created screen DC. I will relax it to require only that the width exceeds twice `SM_CXMENUCHECK`, which any caption of positive width satisfies. The height must still be at least `SM_CYMENU`. The existing separator and default-width comparisons stay as they are.